When a component file can't be read, loading a record currently drops the record on screen and ends the program. Instead, the earlier record should stay as it was. Anything the format's rules bent while reading should be reported once after the load. A zero or negative typed amplitude should be refused with a message rather than drawn.

Today LoadKnetRecord treats a FileAccessError as fatal. It calls ForgetRecord, which clears RecordLoaded and disables the record controls and Button3, and then asks the platform to terminate. That made sense only while a read could fail after samples had been stored. The readers now read every file whole, and parse the header, before anything goes into the record set. So a missing partner or a picked file that is no record leaves the record untouched, and restoring the saved previous state is enough, just as for RecordFormatError. ForgetRecord then has no caller and goes away. The warnings the reader collects in read.warnings currently reach the user nowhere. I want a single ShowReadWarnings(const ReadWarnings&) that shows them, after the wave is drawn, only when the list is not empty. The Hiroshima load path probably needs the same call.

The redraw also needs a guard. ManualAmplitudesArePositive checks each typed amplitude the strips would use. It skips the check when automatic amplitude is on. In component mode with CB1ch it uses EdAmp0 for every strip. It rejects values that are not greater than zero or not finite, so BtnWaveClick can warn and leave the plot alone. Tests should pin three things: the record survives a missing file, no warning dialog appears for a clean load, and amplitude 0 or a negative value is refused.